The receiver keeps its database, settings and logs next to the executable unless --data-dir is given. That is awkward for an installed package and for running it as a systemd service. There is also no way to check a settings folder without starting the receiver. I want the default data folder to be the user's standard data location, and the help should show that folder. I want a `--check-config` option that reports each problem as file:line and exits non-zero when there is one. As a headless service, the receiver should tell systemd when it is ready or stopping, and reload appSettings.ini on SIGHUP.

Today main() only touches the data folder when --data-dir is given. In that case it creates the folder with mkpath and hands it to SetExeDir. Otherwise everything falls back to the executable's folder. PrintEvents builds the journal path from ExeDir(), and it runs after that mkpath. So `--events --data-dir X` creates X even though it only reads. RunHeadless connects the stop signal to a confirmed shutdown and calls receiver->Start(), but nothing else. The service manager cannot tell when the ports are really open, and a settings change needs a full restart.

I want one default, UserDataFolder("portiva"), resolved once in main. It is passed to the help text, which now takes a defaultDataDir parameter, and it is used whenever dataDir is empty. The read-only modes, --check-config and --events, branch off before mkpath and SetExeDir, and each receives the folder explicitly. That way a mistyped path is reported, not silently created. PrintEvents gets the folder as an argument rather than reading ExeDir(), so it no longer depends on global state being set first. CheckConfig refuses a folder that is not a directory. It makes the path absolute with a trailing slash, so each problem prints as folder plus ConfigProblemText, which gives `.../appSettings.ini:2: ...`. It prints a "no problems found" line and returns 0, or a count and returns 1.

For the service side I add a ServiceNotifier owned by RunHeadless. Ready is sent only if Start() succeeds. The receiver needs to report that, because one whose database failed must never look ready; that return value and the core's transport() accessor for the actual TCP and UDP ports probably need a look or a small addition. The STATUS text lists the panel TCP and UDP ports, the viewer port and the web API port. NotifyStopping goes first in the stop handler, before Shutdown, so systemd sees the stop begin even if shutdown takes time.

Reload hooks a reloadRequested signal on StopSignalWatcher, which presumably has to learn SIGHUP. The handler ignores the request if the core never started. Otherwise it sends reloading, calls ReceiverCore::ReloadSettings, and reports ready again with fresh ports, since the panel port may have moved. ReloadSettings re-reads appSettings.ini from the data folder. If the file is bad it logs an error and keeps the running settings, rather than half-applying anything. Either way the notifier returns to ready, because the receiver is still serving.

Elsewhere, the CommandLine struct gains checkConfig and the parser accepts `--check-config`. The help gains its usage line, the SIGHUP note and the default-folder text. In the shared utilities, ExeIniName gives way to UserIniName in the user's config folder, next to UserDataFolder and UserConfigFolder. Its callers still need checking. I also want to keep the GUI path working: RunWithWindow now always gets SetExeDir(dataDir), even without --data-dir, which changes where a plain window launch keeps its files.

The test should run `--check-config --data-dir` against a temporary folder. With a clean appSettings.ini it expects exit 0 and "no problems found". With `TcpUdpSrvPort=x` it expects exit 1 and the full `appSettings.ini:2:` line on stdout. Ideally it also shows that no database or log appears and no port is opened. The test file's system-log reader moves to a shared helper, ReadSystemLog, so a reload test can reuse it.